The text view's answers to input method queries change things behind the caller's back: to report the caret and anchor rectangles, a const query casts away const and lets layout happen inside it. The view also never answers the absolute-position query, so input methods that keep their context by place in the document get nothing useful. Queries should answer without side effects, still be correct for lines that have not been laid out yet, and report an absolute caret position. That position must stay cheap in texts of gigabytes, because typing must not stall.

Today inputMethodQuery is const, yet for Qt::ImCursorRectangle and Qt::ImAnchorRectangle it casts itself to non-const and calls inputRectOf. inputRectOf is non-const because asking for a position's row and x can lay out the line and record its rows. A query is supposed to look, not change the row map under the painter. The rest of the view is moving to the same rule: once LayOutAt or layOutRow has laid out a position's line, queries about it answer without changing anything. This file has to follow that rule. inputRectOf also works out its x by hand, from the margin and leftPx_, while the horizontal scroll now lives in a ScrollAnchor, so it should use viewportXOf like preeditPlaceAt.

The layout has to happen before the query instead. The natural place is tellInputMethod, which runs before the view asks Qt to re-query. There I call LayOutAt on the caret and the anchor, then take toldCaretRect_ from a const inputRectOf. I could have kept a lazy layout inside the query behind a mutable cache, but that brings back the hidden mutation the refactor is removing. If Qt queries at some other moment, the rectangle comes from whatever rows are known then. That is probably acceptable, because every change of caret, anchor or scroll goes through tellInputMethod.

moveByRows needs the same care. rowOfPosition(caret_) and xOfPosition assume the caret's line is laid out, so I lay it out first. The target row can lie in a line whose rows are still only estimated, and positionAtRowPx needs real rows there. So when the target is inside the text, I call layOutRow on it first. When the target falls before row zero or past TotalRows, the caret goes to the start or the end and nothing more is laid out.

For Qt::ImAbsolutePosition the honest answer is the caret's offset in UTF-16 units, with line breaks as one "\n", as the surrounding-text queries already count them. Counting that exactly means scanning everything before the caret on every query. In a huge file that would stall each keystroke. So I count exactly only the last stretch, 64 KiB before the caret, starting from BoundaryAtOrBefore so that I never split a character. Before that point I take the bytes less LineOf(from), the number of line breaks before it. When the caret is within that first stretch, from is 0 and the count is exact. Beyond it the number is only an approximation, but it moves one-for-one with the caret inside the exact window. That is what an input method relies on when it keys its context by place. I still need to check that "bytes minus lines" matches the claim of being exact for ASCII under every line-break form the storage holds.

Nothing else in inputMethodQuery should change: surrounding text, cursor position and the text before and after the cursor keep their current windows. The const_cast goes away entirely, and the new case is one more return in the switch. The header has to declare inputAbsolutePosition as const and inputRectOf as const, and viewportXOf has to exist for both callers.

Tests should pin down several things. In a short text containing multi-byte characters and line breaks, ImAbsolutePosition must equal the exact UTF-16 offset. In a text longer than the exact window, typing one character must raise it by one. The rectangle from ImCursorRectangle must match toldCaretRect_ after scrolling horizontally without wrapping. Up and Down across lines that have not been measured must keep the wanted x. Finally, a run of queries must leave the row map unchanged.